When a program folder is set up again, or its seeds run a second time, the rate tables have to behave predictably. A table a shop has edited, such as a tonnage-tax amount it corrected by hand, must keep the shop's values. A table that is empty, for example a compulsory-insurance table that was cleared, must be filled again from the bundled data. The bundled rate source files also need to say where their figures come from and from which year they apply. Without that, nobody can tell whether a rate is current or check it against the authority that published it.

The fixture seeds a new program folder with rate tables: T_重量税 for tonnage tax, T_自賠責保険 for compulsory insurance, and tables for vehicle tax and inspection maintenance. The lookups puf_Get重量税 and puf_Get自賠責 read those tables. What I can't tell from the tests alone is what the seeding does when it runs against a folder that already has data. It might duplicate rows, overwrite a shop's edits, or skip every table even when one has been emptied. The rule I want is per table: if a table has rows, leave it alone, and if it is empty, fill it.

I'm putting the check at the table level, not row by row. A row-by-row merge would need a key for each rate file and would quietly put back rows a shop had deleted on purpose. An empty table is an easy state to spot and clearly needs filling. A table that is partly filled counts as owned by the shop. The seeding code, probably around setup::runSeeds in setup/programfolder.h, has to apply this rule to each rate table. The bundled CSVs under rates/source also need header comments, "# 出典: " for the source and "# 適用: " followed by a year for the effective date, and the CSV reader has to skip lines that start with #.

For the test, I count the T_重量税 rows and expect more than 100 so I know the seed really ran. Then I set 自家用2年 to 1 for 車種区分 = 1 and 重量区分 = 8, delete every row in T_自賠責保険, and run runSeeds again with a SetupContext whose data dir comes from findDataDir. The test has to show three things: the tonnage row count stays the same, the lookup for weight class 8 still returns the shop's value of 1, and puf_Get自賠責(24) returns 17650 again after the refill. That covers no duplication, no overwriting, and refilling an empty table.

A separate test reads each rate file and checks for both header comments. shakenseibi.csv is exempt from the content checks, though it still has to open. I'm leaving it out because its figures come from the shop's own pricing and have no published source or date.